The test file for secure paths and proxies defines its own copies of the status texts that httpRequest reports for a failed send and for a missing response. Other test files need the same numbered failure texts. Keeping separate copies in each file lets them drift apart. The tests should all compare against a single shared definition of these expected texts.

Right now this test file declares two file-local Text constants in its anonymous namespace. One is the 711 send-failure text and the other is the 712 no-response text, both as raw code page 936 bytes. SecurePath.OnlyATrustedCertificateIsAccepted and SecurePath.ProxyRulesPerScheme compare statusText against the 711 one. The shared testing header already gives the test program sharedServer and related helpers, so it is the natural place for these expectations. I'm moving the failure texts there as inline constants, next to a 701 URL-failure text, so every test translation unit sees the same bytes without a one-definition-rule clash.

In this file the local definitions go away and are replaced by using-declarations for testing::kSendFailed and testing::kNoResponse. The assertions switch to kSendFailed; the new name says what failed, which the old kSend did not. kNoResponse keeps its name, so any uses of it further down should compile unchanged, though it's worth checking that nothing else in this file refers to kSend. The byte strings stay identical, so these tests assert exactly what they did before. No behaviour of httpRequest changes, and no new test is needed beyond the existing ones still passing.